The continuation lines of several create-command declarations and definitions, such as `build_transfer_plan`, `build_account` and `transfer_funds`, no longer line up under their opening parenthesis. Include ordering and long lines in the tests also stray from the project's formatter. The files should be reformatted so a formatter check passes and the code reads consistently, with no change in behaviour.

In this header, the wrapped parameters of `build_transfer_plan` sit three columns left of the column after its opening parenthesis, probably left over from an earlier, shorter name. The same misalignment appears in its definition and in `build_account`, and `transfer_funds` sits six columns left. The tests put `<gtest/gtest.h>` after the standard headers and have lines past the column limit. This is purely cosmetic.

I'll realign each continuation line to the opening parenthesis and keep every parameter type, name and order as is. Declaration and definition change together so they still match. In the tests I'll move the gtest include up, drop a stray blank line between includes and rewrap long initializers and strings. I'll split string literals only at points where adjacent-literal concatenation gives back the same text. The existing tests are the check: they should pass unchanged in meaning, and a formatter dry run should report nothing.